Checking whether the model owns an item currently means searching the map for that item's type. This is slow on large cases and gets called often. Ownership checks should answer directly from the item's address. Their results must stay correct across case loads, resets, registration and unregistration.

Today owns() switches on the item type and calls find_object over phys_comps, ctrl_comps, nodes or sig_lines, which is probably a linear search. I want to replace it with a lookup in a set of addresses, item_addresses, kept in step with the four maps. The objects are stored in place in map nodes, so the addresses stay stable until the entries are erased. Membership by address is then exact.

The cost is that every place that puts items into or takes them out of those maps must update the set. That covers register_item and unregister_item, each reader, the clears in reset_case_state and new_torvo_case, and the test helpers. read_physical_comp clears phys_comps by itself, so before clearing it I erase each component's address. I don't wipe the whole set there, because that would drop the nodes and control components. The set gets an insert after each try_emplace. If try_emplace hits a duplicate key, the insert is harmless.

A test should check that owns() is true after a read and after register_item. It should be false after unregister_item, after a re-read of the physical components, and for a copy of an item that lives outside the model.